When the log beside an album is a CUETools AccurateRip report, it has no copy CRCs, only AccurateRip sums. The verdict then reads "rip verified: 0 of 0 tracks match the log's copy CRCs", which says nothing useful. I want the text to report how many tracks match the log's AccurateRip sums in that case. I also want the JSON output to carry the AccurateRip match counts, so that scripts can tell such a rip is verified.

RipVerdictText builds its headline only from v.matched and v.total, which count tracks whose copy CRC matches, out of the tracks that have one. A CUETools report holds AccurateRip sums per track but no copy CRCs, so total stays 0 and the line claims "0 of 0". The judging code is gaining arMatched and arTotal on AlbumVerdict. A track counts toward arTotal when either its v1 or v2 AccurateRip result is known. It counts as matched when neither of them is No. With those counts, the text can switch to "N of M tracks match the log's AccurateRip sums" exactly when total is 0 and arTotal is above 0. Logs that do carry copy CRCs keep the current wording, even if they also have AccurateRip results, because the copy CRC is the stronger claim about that rip. The confidence suffix is appended after either headline, so it applies to both.

In AlbumRipJsonLine I add accuraterip_matched and accuraterip_total beside matched and total. I always emit them as integers, not null, so consumers don't need a special case. Tests should cover a CUETools-style report and check that the text uses the AccurateRip wording and the right counts, including a track altered to mismatch. They should also check that EAC, XLD and whipper logs still produce the copy-CRC wording. A case with total 0 and arTotal 0 should still fall through to the copy-CRC line.